Processor bus speeds come out wrong on many current machines. Newer Intel Core chips (Skylake, Kaby Lake, Raptor Lake and others) are mistaken for the old Pentium M / Core 2 parts that ran a quad-pumped front-side bus, so a 100 MHz clock gets reported as if it were multiplied. AMD Ryzen processors are mistaken for old family‑15 non‑Intel parts and show no bus speed at all. The family and model should be read the way processors are actually identified, including their extended parts. That way only the genuine quad‑pumped parts are treated that way, and newer chips show their clock as it is.

BusSpeedText reads the leaf‑1 signature from ExecuteCpuid and takes the family from bits 8–11 and the model from bits 4–7, and nothing else. From those it decides quadPumped: Intel family 6 with model 9 or 13–15, or any family 15. It also returns an empty string for family 15 when the brand is not Intel. The decision is right for the processors it was written for, but the four‑bit fields stopped being enough long ago.

The cause is that the extended fields are dropped. Skylake is family 6 model 0x5E and Kaby Lake is 0x8E. Their low model digit is 0xE, so today they look like a Core model 14. Raptor Lake, 0xBF, looks like model 15. All of them get the quad‑pumped treatment, although they have no such bus. On the AMD side, Zen 2 (0x870F10) and Zen 3 (0xA50F00) carry 0xF in the base family field and put the real family, 0x17 or 0x19, in the extended bits. The current code sees family 15 with a non‑Intel brand and returns nothing.

I want one place that decodes the signature the documented way. The family is the base family, plus the extended family bits 20–27 only when the base is 15. The model gets the extended model bits 16–19 as its high digit only when the base family is 6 or 15. I'll put it next to ExecuteCpuid as DecodeProcessorSignature, returning a small TProcessorSignature with Family and Model, built with the existing Bits helper. I'll declare it in the header so it can be tested directly. I could patch BusSpeedText by testing the extended bits inline. But the family‑6 model list and the family‑15 checks both depend on a correct decoding, and a named decoder keeps that rule in one spot. BusSpeedText then just unpacks the pair, and its existing conditions become correct without changing: family 15 now means the real family 15, and models 9 and 13–15 mean exactly those models. I'll extend the comment there to say why later family‑6 models and families above 15 are excluded.

Edge cases need care. Extended family must be ignored when the base is not 15. A Core Duo signature like 0x0F006E8, with stray high bits set, must stay family 6 model 0x0E and keep its quad‑pumped 667 figure. Penryn, 0x1067A, decodes to model 0x17. That shouldn't be quad‑pumped, and it isn't under either reading, so it works as a guard. An Athlon 64 X2 (0x40F32) is base family 15, so it does take the extended model and becomes model 0x43. Its family stays 15, so the non‑Intel early return still applies to it. Other families, such as 5 with extended model bits set, keep the base model. The widest signature, 0x0FFF0FFF, gives family 15 + 255 = 0x10E and model 0xFF, which fits comfortably in 32 bits.

Apart from the header declaration and BusSpeedText, I should check whether anything else in the project decodes family or model by hand and would benefit from the same decoder. That still needs a look.

The tests should pin the decoder on its own with a table of signatures and expected family and model. The table should cover Merom, Dothan, Penryn, Kaby Lake and Raptor Lake, the ignored extended family under base 6, Prescott, Athlon 64 X2, Zen 2 and Zen 3, the all‑ones case, a family‑5 signature and zero. Separately, the bus‑speed test gains rows for Skylake, Kaby Lake and Raptor Lake showing 100 MHz unmultiplied, Penryn showing 266, the T2400 keeping 667, and the two Ryzen parts now showing 100 MHz instead of nothing.